The knob container carries special cases for single styles: the dry/wet slider's "Wet" label text and position, and the steel minis' lower, shorter label. Each new style with its own label layout means editing the container. Each style should decide its own label text and placement instead.

Right now ZRTKnobContainer::setKnobStyle checks for SliderHorizontalDryWet to set the "Wet" name override and the font. resized() then runs a switch over mKnobStyle. That switch moves the label 4 down and makes it 3 shorter for RotaryLightSteelMini and RotaryDarkSteelMini. For the dry/wet slider it puts the label at { width - 59, 2, 35, height - 6 }. The base layer group will gain a hook that takes the standard label bounds plus the container area, and another that returns an optional name override. So here the dry/wet slider can't stay a plain PELLIX_SLIDER_GROUP entry anymore. It becomes its own subclass that returns "Wet" and those fixed bounds, measured from containerArea's width and height.

I pass the container's local bounds rather than keeping a style switch. That way the container never learns which style it holds. The container will now set the font for every style, not only dry/wet, so that needs a check. A test should pin down the dry/wet label's bounds and text.